Two image test files each carry their own hand-written libjpeg encoder (one at quality 90 with grey, RGB and CMYK; one at quality 100 with grey and RGB only). The demo game writer now needs to produce JPEG frames for its spinning-star sheet too. I want one shared JPEG encoding helper in the tools library that tests and tools both use, with the quality chosen by the caller, so the copies stop drifting apart.

This test file defines its own EncodeJpegSamples. It takes 8-bit samples with 1, 2… no, with 1, 3 or 4 components, picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK, fixes the quality at 90 and writes scanlines into a jpeg_mem_dest buffer. On a libjpeg error, TestJpegErrorExit longjmps back and the function returns an empty vector. The frame-sheet test has a nearly identical copy at quality 100 that knows no CMYK. The demo writer would need a third one, so I am moving the encoder into tools/lib/jpeg_writer.h and dropping the local copies.

The shared function has to keep everything this file relies on. It must still map 4 components to CMYK and still return empty on failure. Quality has to become an argument, since callers want 90, 92, 95 and 100. Every call site here then needs to ask for 90 explicitly, or a default has to give 90, so the encoded test images stay the same. I still need to check each caller. TEST_JPEG_ERR and TestJpegErrorExit stay in this file, because the decoding helper below still uses them. Only the encoder goes.

For tests, I want the existing decode expectations in this file to pass unchanged, which shows the shared encoder gives equivalent output for grey, RGB and CMYK. The frame-sheet tests should also still load their quality-100 solid JPEGs. The demo game test covers the new user, a star sheet built from these frames that plays and shows up on screen.